Strict UTF-8 validation is written out separately in several places, and the copies can drift apart. The shared core library should own one strict validator (no overlong forms, no surrogates, nothing past U+10FFFF). This file's private copy should go, so every subsystem accepts and rejects exactly the same bytes.

This file keeps its own `is_valid_utf8` next to `hex_value` and `ends_string_run`. It decodes each multi-byte sequence into a code point. It rejects leads outside C2–DF, E0–EF and F0–F4, and rejects a sequence that runs past the end. After assembling the code point, it rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The CLI input reader has a separate validator that reports an offset: it checks the second byte against per-lead bounds and skips ASCII eight bytes at a time. I am moving that one into kwo_core and defining `is_valid_utf8` there as "no invalid offset". The two rules should agree: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Those bounds match the code-point checks here. So dropping the local copy should change nothing, and no third variant should be written.

Callers in this file must now reach the shared function. That probably means including the unicode header and qualifying the call with `kwo_core::` if this code sits outside that namespace, which still needs a look. Tests should pin down that both paths agree on C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a sequence cut off at the end, and F4 8F BF BF as valid. They should also cover a bad byte after more than eight ASCII bytes, to exercise the fast skip.